When the game draws slowly, for example 7 pictures a second, each picture runs several catch-up steps that all see the same keyboard state. The menus then count one tap of the down key as if it were held for all of those steps. A held direction also repeats by step count rather than by real time. At low frame rates a tap should move the focus exactly one row, and a held key should repeat at the same real-time pace as it does at 60 steps a second.

Input is sampled once per picture. The menu layer is then stepped several times per picture to catch up, and each of those steps gets the same input. The menu probably decides when to repeat a held direction by counting steps it has seen held. So a tap caught in 8 catch-up steps looks like 8 steps of holding, and a real hold repeats much sooner in wall time. The fix is for the menu to judge holding and repeating by when the input was sampled, not by how many steps went by. MenuInput now carries a steady_clock time for that purpose. The menu code presumably reads it in place of a step counter, which still needs a look at the layer itself. Making the step counter itself depend on frame rate would tie menu behaviour to the picture rate, which is the problem here.

The test fixture has to supply that time. By default I advance `now` by 16667 microseconds per step, giving 60 steps a second, so the existing tests keep their current pacing. For a slow picture I run 8 title steps and pull the clock back after each one, so all 8 see one instant. Then I move the clock on 143 ms.

The test needs to pin down two things. First, a tap that is down for one slow picture and then released moves the focus from 0 to 1. Second, holding over 4 slow pictures, about 0.57 s, gives the initial press plus exactly one repeat, ending on row 3. That matches what the same hold would do at 60 steps a second.